Two deployment entry points have names that are easy to mix up or do not match the rest of the code. The upgrade code has a parameterless `RunUpgrade()` that `main()` calls, and a lower-level function that takes explicit arguments, a splash and timings. The two names differ only in the case of their first letter. The simple-install function starts with a capital letter, unlike the other free functions beside it. I want distinct names that follow the usual lowerCamel style, so readers and tests cannot confuse the two upgrade calls. Behaviour must stay exactly the same.

In the upgrade module, `runUpgrade(args, splash, timings)` does the actual work. It returns `UpgradeResult::MissingOldPath` when there are fewer than three arguments and otherwise goes on with the replacement. `RunUpgrade()` is the mode entry: it shows `fmSplash`, repaints, processes events and then calls `runUpgrade(programArguments(), fmSplash)`. The header comment says `main()` calls `RunUpgrade` when `hasOption("u")` and there is more than one argument. Having two functions whose names differ only in the case of one letter makes grep results and code review error-prone. It is also easy to call the wrong one in a test, because one of them shows a real splash and reads the real command line.

I am keeping `RunUpgrade()` as it is, because `main()` depends on it and its name reads as the program's mode. The worker becomes `performUpgrade`. That name still describes what it does and can no longer collide with the entry point. I considered renaming the entry point instead, but that would touch `main()` for no benefit. The worker is the one the tests and the entry point call directly.

For the same consistency reason, `SimpleInstall(exePath, installPath)` becomes `simpleInstall`. Its neighbour `simpleInstallDoneText()` is already lowerCamel. Nothing else about either function changes. The signatures stay the same, `performUpgrade` keeps the defaulted `UpgradeTimings` parameter, and `simpleInstall` still creates the install folder, copies the executable and throws `DeployError` naming the file.

The rename has to land in the definitions, in the header declarations and in the header comment that says `RunUpgrade` "runs runUpgrade", so that the comment does not point at a name that no longer exists. The caller inside `RunUpgrade()` changes too. I am also moving the settings menu's deployment work out of the main window into its own settings-menu source. That is probably where the simple-install handler now calls `simpleInstall`, so I need to check that caller uses the new name. I also need to search the project for any remaining `runUpgrade` or `SimpleInstall` references. Overloads and default arguments are not a concern here, because each old name had a single declaration.

The tests only change their call sites. `UpgradeFailuresShowTheirTextAndStartNothing`, `UpgradeWaitsForTheOldFileToGo` and `UpgradeOntoItselfKeepsTheFile` now call `performUpgrade` with the same `{10, 3, 10}` timings and expect the same results: `Restarted`, the prompt texts, and the recorded runs with args `{"x"}`. The longer name pushes two `EXPECT_EQ` calls past the line limit, so the formatter wraps them differently. That is purely cosmetic. `SimpleInstallCopiesAndLinks` and `SimpleInstallWithoutDesktopFolderSaysWhereTheEntryWent` call `simpleInstall` and still check the exact Chinese message text. `SimpleInstallCopiesAndLinks` also still checks that the `DeployError` text names `build/tessmark/inside/x`. I am leaving the test names alone, because they describe behaviour, not identifiers.

No new test is needed, since behaviour is unchanged. The existing cases already pin down what matters. An upgrade failure shows its text and starts nothing. The upgrade waits for the old file to go away before restarting. Upgrading onto itself keeps the executable. Simple install reports where the menu and desktop entries went. If all of these still compile and pass under the new names, the rename is complete.